The template dumper only accepts its arguments in one fixed layout: `dump FILE`, or `dump --kinds FILE`, with `--builtin` taking the place of FILE. Anything else, such as `dump FILE --kinds` or `dump --builtin --kinds`, is refused with the usage text and exit status 2. That is needlessly strict and out of step with the other zelvo command-line tools. The dump command should accept `--kinds` and `--builtin` in any position, and the usage comment should say that options may come in any order. Unknown options and wrong operand counts should still get the usage text and status 2.

Right now `main` matches on `argc` exactly. `--help` and `--version` are recognised only as the single argument. A dump is accepted as two arguments, or as three when the second is literally `--kinds`. `--builtin` is not really an option. It is passed through as the path, and `dump` compares the path string against "--builtin" before it tries to read a file. That explains both failures: the position of `--kinds` is hard-wired, and `--builtin` only works where FILE would go. A side effect is that a file actually named `--builtin` can never be dumped.

The calendar tool is moving to shared helpers in `tools/tool_options.h`: `arguments`, `ToolText` with `answerHelpOrVersion`, and `parseArguments` with an option table. I'll use the same helpers here rather than write a second ad hoc loop over argv. Both tools then handle help, version and option parsing the same way. The help text and the version string carry over unchanged, just passed in through `ToolText`. The option table is `kDumpOptions`, holding `--kinds` and `--builtin`. In the calendar tool, `--` lets an operand begin with "-". That probably applies here too, which would make a file literally named `--builtin` reachable for the first time. I should check `parseArguments` to confirm it.

Because `--builtin` is now a flag, `dump` has to take it as a separate boolean instead of sniffing the path. I'll change it to take a `string_view` path, a `builtin` flag and `kinds`. The name passed to `dumpBlock` and `refuse` stays "--builtin" for the compiled-in block, and is otherwise the path. I build that name once as a `std::string` so that `readFile` and `refuse` still get a C string. The `bad_alloc` catch keeps using the same name.

The operand check in `main` needs care. The first operand must be "dump". With `--builtin` there must be no FILE operand, so exactly one operand in total; without it there must be exactly two. So `dump --builtin FILE` is refused instead of silently ignoring FILE, and `dump` alone without `--builtin` is refused. Any parse error, such as an unknown option, also falls through to the usage text and status 2, as before. When `builtin` is set I pass an empty view so I never index `operands[1]`.

Tests should cover several option orders with the same output. For example, `dump --kinds FILE`, `dump FILE --kinds`, `--kinds dump FILE` and `dump --builtin --kinds` all need to work. They should also check the refusals with status 2: an unknown option, `dump --builtin FILE`, a bare `dump`, and a missing "dump" command. Finally, `--help` and `--version` should still print what they did, and an unreadable FILE should still be reported under its own name.